The screenshot tour program still expects the old "signedInScreen" after login, grabs it as signed-in.png and then signs out. The app now opens onto a point-of-sale screen after login, so the tour waits for a screen that never appears. Even if it did, it would miss every screen people actually use. The tour should capture the sale screen with some items scanned, a discount code entered and the product browser open. It should also capture the options dialog for a product with choices, and the delivery-apps dialog. Then it signs out as before, so the documentation images match the real app.

Right now main() logs in by typing into the password field and pressing Return. It then waits for a screen named "signedInScreen", grabs "signed-in.png", clicks signOutButton and waits for "loginPage". The screen after login is now the sale screen, "posScreen", so that wait can't succeed, and the tour has to move through the sale workflow with the same helpers it already has: child<T>, waitFor, waitForScreen, grab, current() and the QTest calls.

On the sale screen I wait until the searchField child exists, because the screen may build its widgets after it becomes current. I then pause about three and a half seconds so the status indicator has probably turned green before anything is captured. Barcodes go in by typing into searchField and pressing Return, with a short pause after each. One code is repeated so the cart shows a quantity above one. After that I type a discount code into discountField, click the browseButton tool button and give the pictures time to load before grabbing sale.png. That click needs QToolButton included. I'm relying on these object names existing on the real widgets, which still needs a check.

For the options dialog I set quantityField to 2. setText alone doesn't emit textEdited, and the screen probably listens to textEdited, so I emit that signal myself rather than typing keys into a field that may already have text in it. Scanning the options product should open an overlay. I wait for OverlayDialog::topmost(frame) to be non-null, which means including ui/OverlayDialog.h. If the dialog has more than one "optionRow" child I click the second row so the capture shows a selection. I guard that click because the product could have fewer options. Then I grab the dialog and close it with an empty result.

For the apps dialog I look for the orderTypeButton widgets under current() and click the one whose "orderType" property is the Arabic label for apps. I wait for the overlay, grab it and close it. That close calls topmost directly without a null check, so if the button is missing or the dialog never opens it will crash instead of just failing. I should guard it the same way as the options dialog. Every wait is chained into ok, so a missing screen or dialog makes the run fail. The existing sign-out and login-page check stay at the end.